When the feedback service is stopped, a client that holds a connection open without sending anything keeps its worker busy until the read time-out, which is measured in seconds. A stop should end promptly and cleanly instead of depending on the grace-period cut-off.

Right now, after sigwait returns, main starts a stopping thread and waits on a promise and future for a short grace. The server's stop waits for every request in hand. An idle client holding a connection blocks its worker in a read until the time-out, so the grace period expires and the service simply ends. That is acceptable for stored feedback, because SQLite commits each entry whole or rolls it back at the next open. Still, the normal idle-client case ends in a forced exit. The better fix is for stop to shut down every open connection, so blocked reads return at once. Raising the grace or shortening the read time-out would only trade one problem for another.

This means the server has to keep track of its live connections and shut each one down on stop. That code lives elsewhere and still needs a look. I keep the grace fallback for a store that hangs, and I rewrite the comment to match. One edge case: a connection accepted while the stop is under way must also be shut down. A test should open an idle connection, send the stop signal, and assert that the service exits well before the read time-out, with complete entries stored.